The same SVG-to-image drawing is written out by hand in five places: the art catalog, the forms test, the art test, the raster build tool and the icon renderer. The tests and build tools promise the program's exact pixels, but nothing keeps the copies alike. One shared rendering path is wanted.

Today render() in the art catalog builds a premultiplied ARGB32 QImage at size times the device ratio, fills it transparent, paints the QSvgRenderer into it with antialiasing, and wraps it in a pixmap. The art test, the forms test's sharp-picture check, raster_art and render_icon each repeat those same steps. The art test compares the compiled-in pixmap to its own copy "pixel for pixel", and raster_art's comment says it makes the same drawing the program makes. If any copy drifts, say in the format, the fill or the render hints, those promises break quietly.

I'll put one helper, ui::svgImage(renderer, size), in its own header so the two command-line tools can use it without the catalog. Every caller then goes through it. render() keeps its cache and ratio handling and only passes size * ratio. render_icon used to paint into QRectF(0,0,size,size), which matches the image rect. The art test should keep checking that the pixmap equals the helper's output at catalog size. The build will probably need the new source linked into both tools.